The command-line reader's output tests only cover QR codes on clean pages. They never check what it prints when a page holds two linear symbols that zxing-cpp reads without trouble but that are easy to get wrong. One case is a short Code 128 whose text is part of a longer Code 128 just below it. The other is a GS1 DataBar next to a GS1 DataBar Expanded on a page seen upside down and at a slant. For both pages the tool should list the two barcodes, in order, each with its full text. That way a result that is dropped, merged or misread shows up as a failure.

At present the fixture writes its test images with a single Png helper. It takes a list of (BarcodeFormat, text) pairs, draws each symbol 260 px below the one before it, and encodes the page through zembrix_images::EncodePng. Each entry in Cases() then gives the exact text the tool should print, such as "page 1: 2 barcodes" followed by one line per symbol with the corners masked as CORNERS. Every entry there is a QR code on a plain page. Nothing covers linear formats, symbols placed close together, or a page that is rotated and keystoned.

The pages I want are narrow in scope. In the first, a Code 128 reading "DEFG" sits 40 px under one reading "ABCDEFGHIJKL". A reader that merges or drops results by matching text could lose the short one or take it as a piece of the long one. In the second, a GS1 DataBar and a DataBar Expanded sit side by side, turned 180 degrees with some keystone. The Expanded symbol's human-readable text uses parentheses and differs from what was encoded, and the plain DataBar gains a check digit, so the checks run through the tool's real formatting and not an echo of its input. The existing helper cannot draw any of this. It places QR codes in a fixed column and has no settings for module size, gap, alignment or perspective.

The reading corpus through ReadingCorpus.h probably already has what I need. LinearGroup takes LinearSymbol entries and an Arrangement with module, rows, gap, beside, align, degrees and keystone. I would rather reuse it than add linear encoding and warping to the barcode images helper, because the corpus layouts are the ones already known to decode. I add a second Png overload that takes corpus symbols plus an Arrangement. It copies the CorpusImage pixels, width and height into a zembrix_images::GrayImage and encodes it with the same EncodePng call. That keeps PNG output in one place, and the fixture can write the files like any other. I still need to confirm that CorpusImage's pixel element type converts cleanly when assigned into GrayImage.pixels.

Each LinearSymbol carries a format name, the data to encode and the text to expect. I keep the four as named constants so the expected strings in the cases are easy to check against them. Two small functions build the arrangements. Neighbours uses module 3, 30 rows and a 40 px gap. DataBarsAtASlant uses module 2, a 100 px gap, beside, align 0.15, 180 degrees and keystone -0.2. The fixture writes neighbours.png and databars.png next to the other files.

Order matters in the expected output. For neighbours the long symbol is listed first, then the short one, following their vertical order. For the slanted page the plain DataBar comes before the Expanded even though it is given first and the page is turned 180 degrees. I should confirm that this is the order the tool actually gives and not an assumption. If the tool sorts results by position, the rotation could reverse them.

The two new cases in Cases() pin down an exit code of 0, empty stderr, a count of exactly 2 barcodes, and each format and full text: "ABCDEFGHIJKL" and "DEFG" for the first page, and "09501101530010" and "(01)98898765432106(3202)012345(15)991231" for the second. Corner coordinates stay masked, so slight changes in rendering won't break the tests, but a missing, merged or misread symbol will.